The keyboard tester always draws and counts a full-size board. A tester on a laptop or a tenkeyless keyboard can never reach the full count: the progress sits at something like "Keys tested: 0 of 104", and keys the board doesn't have look untested forever. I want to be able to say which kind of board I'm testing: compact, tenkeyless or full-size. The drawing, the progress count and the list of keys the board lacks should then follow that choice. Keys that many boards of that size leave out should not be required, but they should still count when pressed. The screen should also explain what those keys are.

Right now the header of KeyboardTesterView holds a title, a layout picker 180 pixels wide with its "Layout" label, then Reset and Save Session…. Everything further down uses the layout's full key set. refresh() takes the total from layout.keys().size() and the tested figure from KeyboardTexts::testedCount. otherKeys compares presses against every key of the layout. Of the layout and the board, the drawing only receives the layout kind. The cause is simple: board size is not modelled at all, so a compact laptop keyboard is measured against the keypad and the navigation block.

The tester already has a board, read with tester.board() and set with setBoard, and KeyboardLayout::Board has its own cases. So the view needs a second picker that behaves just like the layout picker. Copying the combo-box setup a second time would be wasteful. Instead I'll pull it into a small template in the anonymous namespace. It takes the enum type, the label and the object name. It fills the combo from allCases<E>() with title() and the value as item data, sets the accessible name, makes a label with the picker as its buddy, and adds both to the header. I'll put a gap before each group and a smaller gap between label and picker. Reset gets the same leading gap so the groups read as separate.

Two pickers need more room, so I'll shrink the layout picker's fixed width to 150. The board picker takes whatever width its text needs. The names "Compact", "Tenkeyless" and "Full-size" don't explain themselves, so the board picker gets KeyboardTexts::boardsDescription() as both its tooltip and its accessible description. Its object name is "keyboard-board" so tests can find it.

Counting changes at the root. A bare integer isn't enough anymore, because the total now depends on what was pressed: a key that KeyboardLayout::optional marks for that board only joins the total once pressed. So I'll use KeyboardTexts::count, which returns a KeyCount with tested and total. refresh() feeds it into progress(), the progress bar range (still at least 1) and its value. drawingValue takes the same struct so screen readers hear the same numbers. otherKeys gets the board, so a keypad key pressed on a compact board appears under the keys the board lacks. The drawing gets the board through setState to decide what it draws and which keys it dashes. I still need to check that KeyboardDrawing's header and painting accept this.

The drawing dashes the optional keys, but nothing on screen says what a dash means. So I'll add a caption label below the drawing, named "keyboard-optional-note". refresh() fills it from KeyboardTexts::optionalNote for the current layout and board. In refresh(), the board picker's index is set under a QSignalBlocker, just as the layout picker's is, so that setting it doesn't bounce back into setBoard. Its signal handler ignores index -1, the same as the layout one.

For tests, progress should show distinct totals per board and layout. Examples are 0 of 75 for compact ANSI, 76 for compact ISO, 85 for tenkeyless ANSI and 103 for full-size ISO. Pressing an optional key should raise both tested and total. A code off the board should raise neither and should appear in otherKeys. drawingValue should repeat the count it is given. A view test should check that changing the board picker reaches the tester, and that the optional note follows the board.